The frame-capture tool still replays scripts by stepping the world once per script frame with that frame's own time. The game now runs its simulation on fixed ticks and draws a blended pose, so captured frames no longer match what a player sees. Captures should match the game again.

Today play() keeps a held-keys string and calls playScriptFrame, which hands the frame's float dt straight to playFrame. It then calls drawFrame(world, dt) on frames to be saved. On frames that are not saved, it runs only prepareHud and steps each camera with aimCamera so the cameras stay in line with the game. The game has moved to a FrameLoop with a tick backlog, a restart after the mode choice, and poseForDrawing, which fills a DrawnMotion and glides the cameras. drawFrame now takes that DrawnMotion. So I'll swap the held string for a ScriptPlayer, restart its loop on the world, and call player.play. After each played frame I'll call poseForDrawing with the frame's whole milliseconds turned to seconds, so the game's rounding is reproduced.

The camera glide now happens inside poseForDrawing. That means I must pose on every played frame, not only the ones I save, or the cameras will drift from the game, and the old aimCamera loop has to go. Mode-choice frames still return false and draw nothing. The benchmark tool and the startup-timing tool need the same kind of change. A test should check that a script's saved frames come out identical to the game's frames, including the frames just after a mode choice.